Trimming blanks and control characters from text is done two different ways today. The XML reader and the data-check and import code use an XML-specific trim. TFixFloat, TExponential and TCoodinate use a separate TrimBlankAndControl helper. Number, date and coordinate parsing should all strip surrounding characters exactly the way the XML reader does. They should also share one general-purpose trimming routine that does not live in the XML character header.

Right now the XML reader calls TrimXmlControls in several places: when preparing character data, when splitting a tag into name and attribute text, and when cleaning the attribute text of processing instructions and self-closing tags. Its caller in attribute item splitting uses it too. The data-check code even carries a comment saying it wants "the same trimming as the XML reader's: every character up to U+0020". Meanwhile the boring value types trim with TrimBlankAndControl, which returns a QString, and I can't be sure it treats exactly the same characters as blank. Two trimming rules for one idea invite drift. I'll move the routine into a neutral TextTrim header as TrimControls, returning a QStringView. Then every caller gets one definition, and the non-XML code no longer depends on QdXmlChars.

In the reader, each call is renamed in place and the logic stays as it is. That covers the chopped attribute text for '?' and self-closing tags and the empty-result return in PrepareCharacterData. Callers that need a QString add toString(), including before toUpper() in TExponential and before startsWith in TCoodinate. Whether TrimBlankAndControl still has other users needs a look. Tests should pin that inputs made only of controls come out empty, that leading and trailing characters up to U+0020 are stripped while inner ones survive, and that "-0" degrees still count as negative.